During playback on the program channel, each decoded picture is shared between the program view and its thumbnail. Because of that, the compositor has to paint the overlays on a copy of every full-size frame. The program should instead get its own full picture that can be painted in place. The thumbnail should be made separately, at half size and a lower rate, so playback does less copying per frame.

FrameScaler already has a private static helper, fitsHalf(pool, halfPool, picture). It tells whether scale() would give this picture at half size from halfPool, and today only the scaler itself uses it. Under the new scheme, DecodeWorker::convert produces two tokens for a playing picture on the program. One is the whole picture for the program alone. The other is a separate thumbnail, kept in thumbnail_ and handed over first by hand(), at most 15 a second. To decide whether that second, half-size token is possible, the worker needs the same test the scaler uses.

I could copy the size and pool checks into DecodeWorker, or make the worker a friend of the scaler. Copying would drift from what scale() really does. Making it a friend would expose ensure() and convert() as well. So I'm moving only the declaration of fitsHalf into the public section, and giving it a comment. Its signature and body stay the same. When it returns false, the caller probably has to fall back to sending one shared picture instead of a separate thumbnail. A test should check that fitsHalf agrees with the size scale() actually returns for the same pools and picture.